The chat session's Gemini answer stream lives under a generic API-service name. That name hides that the stream is Gemini-specific and blurs what the session depends on. The session should draw its answers from a component named for Gemini chat, with no change in behaviour.

Right now the chat session header includes api_service.h. The AnswerStream comment points readers to AiApiService::streamChat as the model for its signature, which yields the answer to the conversation, most recent last, and takes an optional screenshot. In the source file, instance() builds the program's session with a lambda that forwards the history and image path to AiApiService::streamChat. A later comment in the header already says the program's session gets "Gemini answers", so the generic service name is out of step with what the code claims.

I'm pointing the include, the comment and the instance() lambda at GeminiChat::streamChat, taking the same arguments in the same order. I'm keeping the AnswerStream injection and its std::function type. That way tests can still supply a fake stream, and only the default wiring changes. The new header still has to provide AiHistoryEntry, or the header stops compiling. Other includers of api_service.h probably need a look too. A test should pin down that an injected stream still receives the history and image path unchanged.